The test for stopping a copy midway, by Escape on standard input or by SIGTERM, only ever copies from a Fido *.msg source. A Squish base is read ahead of the writing, so a stop that arrives mid-copy could leave messages read but not yet written, or leave a message in the destination cut short. Nothing checks that. The same guarantees should hold for a Squish source: "terminated!" is printed, exit is 0 for Escape and 128 + 15 for SIGTERM, and every message written so far is whole and matches the source.

Right now ConvertStopMidwayTest is parameterised only on StopBy. Every run builds its input with WriteManyFidoMessages, writing 1000 messages into dir/in, and the source string is "f" followed by that path. It starts the program with keep_input_open and polls until out/1.msg exists. Then it sends Escape or SIGTERM, checks the exit code and the StoppedOutput text, and opens both bases to compare what was copied. So the Squish reader is never stopped midway in this suite. That reader probably buffers ahead of the writer, which is the case where a stop could lose or half-write messages.

I want the source kind to be a second axis next to the stop method. A small struct StopCase holding the StopBy and a pointer to a Kind fits, because the file already has Kind objects such as kFido and kSquish with a mark and a name. The source string then comes from c.source->mark instead of a hard-coded "f". I could have used ::testing::Combine over two value lists, but then the name generator would have to unpack a tuple, and the body would read std::get calls. A plain struct with four listed values keeps the body readable and the names easy to build. The destination stays a Fido *.msg directory, so the out/1.msg poll still marks the moment writing has begun, whatever the source.

Building the input differs by kind. Fido keeps WriteManyFidoMessages because it writes a directory of files quickly. For Squish I would use WriteMessages(source, std::vector<int>(kTotal, 1)), which I expect writes kTotal messages of one unit each into the base named by the marked path. I still need to confirm that helper accepts a marked path and builds a Squish base from it. I dispatch on the pointer, c.source == &kFido, which works since the cases hold addresses of the same globals.

The name generator has to give a distinct, valid gtest name for each case. I join "Escape" or "Sigterm", "From", and the Kind's name. That assumes Kind::name is alphanumeric; kFido and kSquish need a check on that. Both GetParam() comparisons in the body switch to c.by, and c binds GetParam() once.

The test should still pin down the same facts for both sources. The exit code is 0 for Escape and 128 + SIGTERM for the signal. The output matches StoppedOutput with kTotal, and every message in the destination reads back whole and equal to its original. For Squish, this also covers messages already read ahead but not written when the stop came: they must not appear half-written.